The sand and silt p-y curves each carry their own copy of the same code: a zero-friction-angle warning that differs only in the soil name, the block that fills the equivalent-depth inputs from a wedge, and, in the silt curve, the static-or-cyclic A/B factor lookup. These copies should live once in the shared sand-curve header, so the curves cannot drift apart.

Today the silt and API sand curves each define a file-local zero_phi_warning(unit). Both hold the unit lock and write the same three-line message, with only "SILT" or "SAND" changed. Both also copy gam, phi, alpha, beta, k0, ka and t2 into EqdInput field by field. The silt curve picks kSandA/BStatic or Cyclic from KSTATC, then reads A and B with TABXDD over CAPWID on pass 1 and TABXD otherwise, at XGS(a.ip) + z. I declare three functions in the shared header: sand_factors, wedge_input (taking gam, the Wedge and k0), and zero_phi_warning with the soil name as a const char*. A name parameter keeps the message text identical, typo included, instead of keeping two near-copies. Call, Node and EqdInput are only forward-declared, so the header stays light. It needs <cstdint> for int32_t.

The definitions go in a source file that has the full types. The callers have to pass "SILT" and "SAND", and the silt curve no longer needs input/coefficients.h. The tests should check that both warnings print byte for byte as before on each unit. They should also check that A and B at cap and non-cap nodes, and the EQDEPT inputs, come out unchanged.